The PiPL test that checks the Windows resource script is POSIX-only. It shells out to the writer with a quoted path, names a temp file by getpid, and compares the output to a committed resources/Velmora.rc. This keeps the suite from building and running on Windows. The test should check the script the build writes beside the plug-in, on every platform.

Right now WindowsResourceScriptHoldsTheSameBytes runs VELMORA_BINARY_DIR/velmora_pipl --rc through std::system. The command uses single quotes, which only a POSIX shell understands. The temp filename comes from getpid out of unistd.h. The test then requires the result to match the committed Velmora.rc under VELMORA_SOURCE_DIR. The rest of the test suite is being ported to Windows, and this test is one of the POSIX holdouts. Escaping for cmd.exe would be possible, but the Windows build now compiles a script the writer produces next to the plug-in. So the committed copy no longer has a purpose, and the build has already written what I want to inspect. The test can just read VELMORA_BINARY_DIR/Velmora.rc.

With that, <cstdio>, <cstdlib> and <unistd.h> can go. The checks that remain still matter. The script has to contain the "16000 PiPL" BEGIN block, and its 0x-prefixed 16-bit little-endian words have to decode to the same bytes the writer produces. The build probably needs a look to make sure it emits Velmora.rc on every platform, not only on Windows. It also has to be written before the tests run, or the file read will come back empty.